The Make! button in the editor still turns the framed picture into each chosen format by stretching colour on colour, the old blocky way. The `glyphsmith make` command already scales the piece smoothly, so the same picture gives visibly different icons depending on where it is made. Make! should produce what `glyphsmith make` produces by default, smooth scaling on a white background, while the classic colour-on-colour look stays available as Nearest. A smooth scaling pass that runs out of memory should fall back to the stretched result rather than fail the whole make.

Today `makeIconFromPiece` does everything itself. When `resample` is Smooth it calls `scaleSmoothly` once to get a 32-bit colour and a mask for every size that differs from the piece. It keeps an `OctreeTableCache` so the piece is quantized once per depth. For each format it picks the scaled pair or the original and calls `CopyImageWithMask` with `kDefaultBackground`. The editor's `WorkspaceDocument::MakeIconFromPicture` does none of this. It calls `CopyImageWithMask` directly on the raw piece with a white background and no table cache. So the two paths drift apart simply because the editor cannot reach the per-format logic.

The cause is that this logic is trapped inside one loop that also builds an `IconResource`. The editor's loop is different: it fills images that already exist in the current entry, and it removes an image and carries on when one format fails. I could make the editor call `makeIconFromPiece` and copy the images across. But that drags in a second icon and loses its per-image removal. So I'll pull the per-piece state (the source references, background, scaled sizes and octree tables) into a `PieceConverter` in the header. It gets built once from the piece, the formats and the resample mode, and each target pair is filled through `convert`. `makeIconFromPiece` becomes a thin loop over it, and the editor builds one with `RGB(255, 255, 255)` from its `IconFormat`s mapped to `MakeFormat`s with empty names. The `ScaledPiece` struct moves into the class as the public `Scaled`, so `scaleSmoothly` can keep filling the same map type.

There are edge cases in how a format finds its source. `scaleSmoothly` skips formats already at the piece's size, so `convert` looks the size up with `find` and uses the original piece when nothing is there. This replaces the old `at`, which depended on the size check being repeated exactly. The same lookup covers Nearest, where the map stays empty, and it covers a failed smooth pass. `makeIconFromPiece` used to return nullptr when `scaleSmoothly` failed. Now the constructor just leaves the map empty and every size is stretched colour on colour. That is a deliberate behaviour change and the header comment should say so.

The converter holds references to the colour and mask, so the piece must outlive it and stay unchanged. I'll document that and delete copying, since a copied converter with shared references and a duplicated table cache serves no purpose. In the editor I'll construct it before the loop starts changing the entry, so the scaling pass runs once up front.

Beyond the editor call, `MakeIconFromPicture` needs a `Resample` parameter. Its default should be Smooth so callers that don't ask get the `glyphsmith make` look. The header comment should say that Nearest is the classic look. The editor header then includes the maker header for `Resample`, and the maker header includes `<map>` and the convert header for `OctreeTableCache` and `ColorRef`. Whatever UI chooses the mode probably still needs a look to pass it through.

Tests should pin down that `makeIconFromPiece` gives byte-identical images to before for Smooth and Nearest, including a format at the piece's own size. An editor make with Smooth should match `makeIconFromPiece` pixel for pixel for the same formats, given that `kDefaultBackground` is white, which I should confirm. Nearest should match the old editor output. A converter whose smooth pass is empty should fall back to stretching instead of failing.